The lyric view does not scale to very large lyrics. A lyric of 100,000 closely spaced lines should open and play as cheaply as a short one. Only the rows near the screen should cost anything, and moving the highlight from line to line should not rebuild the whole table. A single pathological line, such as a megabyte of text with no spaces, should be measured and drawn no taller than the lyric's table can show, not to some global ceiling no screen reaches. Lyrics come from outside, so the player has to stay responsive whatever a file holds.

Today `setLrcArray` moves the lines into `lrcArr_` and calls `reloadData` on `lrcTb_`. Row heights come from `textHeight`, which builds `Font::system(14)` on each call and measures with `platform::kTallestMeasuredText` as its ceiling. `updateLyricWithTime` skips while dragging or when there are fewer than two lines. It then turns seconds into hundredths and looks for the lit row from a `found = -1` start, probably by scanning. I need to confirm how the table gets heights after a reload. If it asks for every row, then 100,000 lines means 100,000 text measurements. If advancing the highlight also reloads, that whole cost is paid again every second.

My plan is to give the table a cheap estimate per row and measure only rows near the screen. I will repaint the lit line in place on the visible cell instead of reloading. For the height ceiling I won't keep the global constant. A row should never be taller than the view showing it, so I'll cap measurement at the table's own height, floored at 20 for a view not yet laid out. I'll also cache the font once. The lines will be held as a shared const vector, with a `lines()` accessor that returns an empty vector when nothing is set. This fits the other work where the parser shares refrain text between lines and the loader reads lyrics off the main thread. Callers now reach text through `lrc()`.

Edge cases: the `<= 4` rule for hiding the tip has to keep working through the new setter. With 10 ms spacing, second `s` should light row `s*100`. The enormous line must be capped both in its row rect and in its label frame, and it must still take the highlight colour.

The view needs counters for rows measured and rows estimated so a test can check cost. The tests should pin down the following. Opening 100,000 lines measures fewer than 100 rows, with at most about one estimate per row. Following for 180 seconds measures fewer than 180×40 rows and adds no new estimates, which would mean a reload. Exactly one visible cell is lit, and it reads "line 18000". For the megabyte line, both the row rect and the label height stay within the table's height plus 8.